The generic command-line layer knows about the register command: it tests for lines whose program word ends in "spiWrite" and runs them in process itself. Command running should be able to take any in-process command without knowing what it runs. Register reads, writes and pipes must keep working as they do today.

Today spiRead takes a Platform and calls vsystem_integrated. That function decides whether the line is a register line and runs it, so the command-runner layer holds knowledge of the register command. I want a small abstract command that the runner layer only asks: run this line, and report whether it handles read pipes. I also want a pairing of the platform with that command. Callers then pass that pairing instead of bare Platform. So spiRead takes CommandLines and calls lines.built_in.run. It also no longer needs frame/platform.h. The concrete command sits in the hardware layer, and the rules for deciding which lines it takes move there too. I could keep a Platform parameter and look the command up through it, but that would tie Platform back to the register command.

Edge cases: the old helper handled a null line itself. Since run is now a virtual call, I guard against nullptr in spiRead before the call, and it returns 0 the same as a non-built-in line or a failed transfer. Other callers need updating: the daemon's Read_Control, Write_Control, Relay_Reset, ControlOffset and run_register_line now go through d.commands. The fuzzer has to build a RegisterCommand and a CommandLines per input. A test should check that spiRead returns the same little-endian bytes as before, and returns 0 for a line the command rejects.